On outputs with a fractional scale, such as 1.25 or 1.5, the overlay surfaces (the panel and the ring light) draw at the output's integer scale and leave the compositor to resample them, so they look blurry or soft. When the compositor supports it, the overlays should render sharply at the exact scale it prefers. On compositors without that support, they should keep working as they do today.

Today the overlay surface draws every frame at `scale_`, the output's integer scale. The buffer is `logical * scale_`, the image device pixel ratio is `scale_`, `wl_surface_set_buffer_scale` gets `scale_`, and `pictureRect()` divides opaque pixel bounds by `scale_`. On a fractional output the compositor then has to scale that integer buffer, which blurs it. I want to bind a per-surface fractional-scale object and a viewport when the display offers both globals, and store the preferred scale in 120ths as the compositor sends it. Frames would then use buffers of the logical size times that scale, with buffer scale 1 and the viewport destination set to the logical size. I am using the fractional-scale protocol rather than rounding the integer scale, because only the compositor knows the real preferred scale. Until a preferred scale arrives, the integer path stays in use.

A private `drawingScale()` gives render and `pictureRect` one scale to agree on. Edge cases: remapping onto a different output resets the stored scale, and unmap must destroy the viewport and fractional objects before the surface. A test should check that the buffer size rounds consistently and that the pixel-to-logical conversion is right at non-integer scales.